Command dispatch accepts ids and names of any length. An account id, folder, message reference, op id, draft id or move target that is megabytes long goes on into the command body and toward the secret store's bus, which would not carry it. Such values should be refused with a clear "invalid length" error before any body runs, with 4096 bytes as the most allowed. Free text such as a search query must stay unlimited. Rejection messages also repeat a bad value in full, so a huge wrong-typed string floods the error. Echoed values should be cut short.

Today a decode failure message repeats the rejected value in full. In `msg::unexpected`, a string value is written whole through `write_string`, and `unknown_variant` pastes the whole name after `repair_utf8`. So a 40 MiB string passed where a boolean belongs, such as `cachedOnly` for `mail_folders`, gives a 40 MiB error text. Separately, nothing bounds how long an id or name may be. A huge account id or folder is probably decoded without complaint and reaches the command body.

For the echo, I want one small helper in the message code. It returns text of at most 100 bytes unchanged. Longer text is cut at byte 100, and the cut moves back while the byte at that point is a UTF-8 continuation byte (top bits 10), so no character is split. An ellipsis "…" then goes on the end. `unexpected` and `unknown_variant` both use it. I keep the ellipsis inside the quotes, as part of the clipped string, so the message still reads `string "aaa…"`. Putting the cut in `write_string` itself would also shorten legitimate output, so it stays at the two echo sites.

The length limit belongs with the id and name types used by the command argument decoders, not in each body. It gives a uniform message: "invalid length N, expected an id or name of at most 4096 bytes", reported under the top-level argument key. That means nested fails report as `patch` for a patched name, `message` or `messages` for a reference's folder, `action` for a move target, and `draft` for a draft id. Exactly 4096 bytes must pass and 4097 must fail. `contacts_suggest`'s query is not an id and keeps its current type. I still need to check each command's argument struct and switch the id-like fields over, including fields nested in references, patches, bulk actions and drafts.

Tests should pin the exact message and length for each command key, including an element deep in a `mail_bulk` list. They should cover the 4096 boundary and confirm the query stays accepted. They should also check that the wrong-type echo for a huge `cachedOnly` shows exactly 100 'a's plus "…". At the JSON level I want two cases. The first is a two-byte character followed by many 'x' characters, which must keep that character and 98 x's. The second is 99 x's followed by that two-byte character, where the cut lands on its continuation byte and must back off to the 99 x's.